Logging picks a folder only by whether it exists or can be created. A folder that exists but takes no files, such as one on a read-only mount, over quota, or owned by another user, is still chosen, so the log file cannot be written and nobody is told why. A folder passed in by the caller is used without any check. When the usual folder refuses files, the log should go to the fallback folder. The console should say once where the log went, or say that it goes to the console only.

Today `log_directory` decides per case. An installed program tries the state folder's `logs`, and a plain build tries `logs` beside the executable. Either is accepted as soon as `create_directories` succeeds or `is_directory` says yes. Otherwise it goes to `fallback_log_directory()`, and when there is none to `beside`, which stays a bare `logs` unless a plain build finds its executable. `install_logging` uses `options.log_folder` or that result, runs `create_directories` on it, and ignores the error. Existence says nothing about whether a file can be made there. Even when the folder is fine, `install_logging` cannot tell whether the usual folder was passed over, so it has nothing to report.

Only trying tells, so I will probe: create the folder, open a file named with the pid using O_CREAT|O_NOFOLLOW|O_CLOEXEC, close it and unlink it. I add O_NONBLOCK too, probably so a FIFO already sitting at that name cannot hang start-up. I split naming the usual folder (`preferred_log_directory`) from choosing (`choose_log_directory`). The choice returns the folder, the refused folder when there is one, and whether the fallback took files. If the fallback equals the preferred folder, for example when no fallback exists and `value_or(preferred)` hands it back, I mark it unwritable without probing it again. `log_directory` keeps its signature as the chosen folder, so other callers still work. A caller-supplied `log_folder` now goes through the same choice. The header comments and the `LoggingOptions` comment need updating.

The warning has to come after the sink is installed, so it reaches both console and file. It is logged once, with separate texts for "goes to the fallback" and "console only". How the writer behaves when its folder takes no files still needs a look. For the test I symlink `logs` to `/proc`, which refuses new files even to root, and point XDG_STATE_HOME into a scratch folder. The test then checks that `log_folder()` is `state/Tandrel/logs`, that the notice appears exactly once on the console, and that the fallback's daily file matches the console output.